Trailing comments in the header that defines `NonFinite` and `JsonStyle` sit one space off the project's formatter style, and the files that include it have drifted too. Reformat so the formatter check passes cleanly and formatting noise stops showing up in unrelated reviews.

The enum `NonFinite` and the struct `JsonStyle` align their trailing comments with only a single space before `//` on their longest line. The project's clang-format style probably wants two spaces before a trailing comment, which the `}  // namespace` line elsewhere already follows. Every run of the formatter rewrites these lines, so any edit near them carries unrelated whitespace churn. I only need to widen the gap to two spaces and keep the comment columns aligned. The enumerators, field defaults and comment text stay exactly as they are, so no behaviour changes. I am reformatting instead of tweaking the formatter config so the rest of the tree stays consistent.

Other files need the same treatment: rewrapped long calls, and the `common/args.h` include sorted into place. A test would not help here. The formatter's dry-run check reporting nothing is the check, along with a clean build.